Today `quorixctl set` and `device set` accept any value a field can physically store, and also change fields that no control in the settings window ever shows. That lets a script write things like a contrast of 999 or change a hidden field by accident, producing records the window could never make. By default, set should accept only values the window could set and refuse fields without a control. An explicit `--raw` opt-in for experts should keep the old freedom. Push should warn about out-of-range values but still send them unchanged, and there should be a way to list the fields of a file that break these rules.

Right now `set` only checks storage. A field rejects a value only when the bytes cannot hold it: a number outside -32768..32767, hex of the wrong length, text over 12 characters or text Windows-1252 cannot store. That is why the existing "set system" row can write Opaque00, Contrast=-32768 and UserName in one go. `device set Contrast=5` is used as the ordinary example in several device rows. The CLI therefore writes records that the window itself would never produce.

The cause is that the CLI knows only the layout, not the window's rules. The GUI pages hard-code their own limits; for example, the alarm page keeps a separate SoundNameBytes of 8 and its own list of repeat entries. I want one table of value rules that both sides read, so the alarm page takes its sound name limit and repeat entries from it. The CLI target parser then gets a rules mode: checked by default, storage-only under `--raw`. It is better to pass that mode into assignField than to add a second validation pass in each command, because then set and device set refuse in exactly the same place and with the same wording. `show` has no use for `--raw`, so it should reject the option with its usage message.

The tests that exercise the old freedom have to move to `--raw`. These are "set system", "diff bytes behind a name" (UserNameBytes) and "set short hex", since Opaque00 has no control and would otherwise fail for the wrong reason. The device rows that use Contrast=5 switch to 18, which lies inside 10..22, so they still reach the read-only and unplugged paths. The device wipe usage text and the set usage line gain `[--raw]`.

The new rows pin the refusals. Contrast=999 fails with "Contrast: 999 is outside 10..22" and leaves the file as it was. Hidden06=2 fails with a message saying the field has no control in the window and only `--raw` (for experts) changes it. Ordering matters on the device side. "device set names first" already shows that an unknown name is caught before the device is looked for. "device set values first" should show the same for a bad value: StandbyMode=9 on an unplugged setup exits 1 with "is outside 0..2; nothing was sent", not 4 with a missing folder. So the rule check must run before any device lookup.

Push is a different case. The record on the PC may already hold values outside the rules, and the fixture probably carries Contrast 20560. Refusing would strand such a record, so push only warns, "Contrast is 20560, not 10..22; sent as it is", and still exits 0. The plain "push" row becomes "push warns" and expects that stderr text.

Finally, a check over a whole file is useful after a raw edit. The row writes Hour=77 and SoundName "A:B" with `--raw` into weekly.ini, then runs `check`. It expects exit 1 and one tab-separated line per offending field: the name, the value and the rule in words ("0..23", "empty or a device sound name of at most 8 Windows-1252 bytes"). The file markers "DD PP DN" should also show that only the weekly file was touched. Probably the check output should follow file order, since the other listings do.